Backups for firmware 1.06–1.11 write rows 93–114 as 0, and backups for 1.12–1.14 write row 151 (gas_btu_ft3) as 0, even though the controller holds real values there. Backups should capture those rows. Older files that hold these zeros must not overwrite the controller on restore unless the user asks with `--include added_rows`.

Today `settingsImageReads` reads 1–40, 41–40 and 81–12 for every firmware, then 93–58 from 1.12 on. So 1.06–1.11 files stop at 92 and 1.12–1.14 files stop at 150. `settingsImageCovered` only takes the last read's end, which assumes the reads come in ascending order. For 1.06–1.11 I'll read 81–114 as one 34-row block, since the calibration editor already reads it that way. For 1.12–1.14 I'll add a single read of row 151. Covered should then be the maximum end over all reads, so block order no longer matters.

Files written before this change still hold 0 in those rows. Restore and diff need to know where older backups stop: 92 below 1.12, 150 below 1.15, otherwise the full file. I also want a row-range text and a user note built from `parameterName`, both empty when nothing is left unread. The probe needs `--include added_rows` and an "added rows" line in the comparison output. Tests should pin the covered counts at the 1.06, 1.12 and 1.15 boundaries, the range string ("first-last" versus a single row), and the empty note when a firmware is fully covered.